Filing a new disc trusts whatever index the caller passes. If that index is not the one after the last disc in "plyty", the filing begins by clearing the photo, description and content list it finds under that index. Those files belong to a disc that is already filed, so they are lost. Filing should refuse such an index before any file is touched.

FileNewDisc builds a ChangePlan that lists the photo, description and content list as created files. JournaledChange::begin then removes anything already under that index, on the view that it is debris from an earlier filing that never reached "plyty". That view only holds when the index is exactly the number of lines in "plyty". If the caller passes an index that is already in use, the cleanup deletes a real disc's "cd" and "op" files and its photo. I want to check before the plan is even built: read "plyty" with ReadLinesOrEmpty and compare its line count to index. On a mismatch, return a FilingFailure naming the list path with errc::invalid_argument. A missing "plyty" reads as empty, so index 0 still works on a new catalog. I'll keep the list path in one local and use it for the existence check and the later re-read as well. I'll also extend the header comment to say that such an index is refused.

Tests should cover three things. First, a wrong index with "cd1" and "op1" in place returns the failure on "plyty" and leaves every file byte-for-byte the same. Second, a stray photo left under the correct next index is removed, and the disc list gains the new entry. Third, when "plyty" cannot be written, the new files are taken back and the catalog folder is left holding only "plyty".